The demo program plays one scripted round and saves a picture of each stage, from the menu through to the end screen. It never shows a computer opponent taking its turn, so there is no picture of what the AI looks like while it aims. A further scripted round is wanted against a computer opponent at the schwer level. It should end on a picture of that computer in fire mode with its aim settled, seen from beside the arrow, so the AI's behaviour can be checked by eye alongside the other stages.

Right now the demo ends right after "7-end", once the camera has been placed by hand on the winner. To add a computer round I first return to the main menu with Return. Then I press C three times to cycle the computer opponents to schwer, confirm, and choose two players with Key_2. I seed rand with a fixed value right before starting with Key_1, so the computer's choices stay repeatable. Player 0 throws first just as before, using throwAt at player 1's first figure. After that I tick until it is player 1's Moving turn. The loops are bounded at 400 and 2000 ticks so a stuck game can't hang the run.

The awkward part is deciding when the aim is "in place". Waiting a fixed number of ticks would pick an arbitrary moment in the computer's motion. Instead I wait until the state is Aiming and the aim has moved off its starting values (aimPitch not 0 or aimPower not 1.0). I also require yawRate, raiseRate and driveRate to all be zero, meaning the computer holds no key. That wait is bounded at 600 ticks and also stops at GameOver. I turn the camera with std::remainder around 360, so it takes the short way to 70 degrees off aimYaw, pitched at -25.

In the game itself, nextTurn now sets secondsLeft from countdownSeconds. Otherwise the turn panel would carry over the previous phase's seconds on its first frame, and this picture could show a stale number. That is why Moving and Aiming only update secondsLeft when they don't switch turns. A useful check is that the "8-computer" picture comes out the same across runs.